Several test files each carry their own copy of the same helpers: one that makes a temporary folder under /tmp with mkdtemp and removes it afterwards, and others that read a whole file or write bytes to one. These copies have drifted in small ways. The tests should share one implementation so the setup behaves the same everywhere and is maintained in one place.

Right now this test file defines a local temp_folder. Its constructor calls mkdtemp with a hard-coded "/tmp/mirvo-xml-XXXXXX" template, and its destructor calls fs::remove_all, which can throw. It also opens its own ifstream and ofstream. It does not check whether mkdtemp returned null. The paths, password-file, profile and app tests repeat the same pattern with different prefixes. The shared fixtures header already has a temp_folder whose destructor uses the error_code overload of remove_all. That makes it the natural home for the shared code, along with read_bytes and write_bytes. Those two work on native path strings, and a missing file reads back as empty.

I'll keep a thin local struct that derives from the shared temp_folder. It exposes a fs::path member named path, copied from the base's path(), so the existing test bodies that use path, file(), write() and read() don't need to change. The UTF-8 to GBK conversion in file() stays local. The new behaviour differs slightly: write_bytes truncates explicitly, which the old stream open already did by default. The existing tests should pass unchanged.